The update window often disagrees with the receiver it is showing. A receiver of another type, which this program cannot update, gets an enabled update button. One that does not answer in normal mode leaves the button dead, and nothing says why. A boot-mode receiver that cannot be identified is only logged. After a swap, the button and the remembered version can belong to the receiver that was there before. The window should always follow the receiver that is present now. The button should be enabled only when a click does something, and a short notice should say what is wrong. Failures in timer and device-event handling should be reported, not lost.

Today the window state is set piecemeal. `QueryDevice` checks the vendor and product id, opens the device and asks GET_INFO or GET_TYPE, then calls `EnableUpdateButton` on some paths and not on others. `DoInitDialog` enables the button whenever `m_DeviceVersion` is set. GET_INFO sets that version even when the type is not `SUPPORTED_FW_TYPE`, so an unsupported normal-mode receiver gets a live button. A normal-mode receiver that does not answer GET_INFO only produces an `OnFailure` and the button stays off. `DevNodesChanged` re-enables the button from the old version, whichever receiver is now plugged in. `OnBootModeNotReached` and `LookAgainAfterRun` each decide the button again in their own way. Notices are shown only for access denied.

I want one identification result that records the receiver's mode, port, path, type, version and failure, plus a classification: absent, access denied, cannot open, no answer, other type, or supported. The command-line list is moving to the same identification routine, so both sides classify a receiver the same way. With that result stored in `m_receiver`, the button and the notice become pure functions of state (`ButtonEnabled`, `Notice`), and a single `UpdateWindow` applies them. It only sends a notice when the text changes. Patching each existing call site would keep the drift, because every new path would need to remember the button again.

Several decisions need care. No answer and cannot open leave the button enabled, because a click asks again. Access denied and other type leave it off; the timer already retries access, and nothing the program sends changes the type. The version must not carry over to a different receiver, so I remember the port that reported it and clear it on a mismatch. The exception is a boot-mode receiver the user is waiting for, since its port may not be known. A receiver found in boot mode starts the update, except right after a run. There a finished receiver is about to leave, so the button stays off until it goes. A failed or cancelled run leaves the receiver offered again. When the boot wait times out, the receiver may already be in boot mode with no event having arrived, so I look before reporting the timeout.

Device events and the timer now pass through `Guarded`, and `Guarded` also tells the user in a box. That box is shielded so it cannot throw back out. A `DevNodesChanged` that reports a different path or mode only marks the receiver unknown and pending. The following arrival or the next tick then identifies it.

In `StartUpdateThread` I set `m_running` only once the thread actually exists, and catch anything that escapes, not just `system_error`. The button goes off before the thread starts, since the file dialog runs inside the run. If the thread cannot start, `UpdateWindow` restores the button. `OnAccessDenied` and `OnAccessGranted` stop touching notices directly; apart from `OnAccessDenied` still reporting the failure, they only keep the flags. `DeviceState` gives way to the identification result, and the tests now ask `Receiver().Supported()` instead.

The tests should fix the exact mapping. A normal-mode receiver that does not answer gets an enabled button. Type 0x6009 gets a disabled one, in both normal and boot mode. No click ever sends ENTER_BOOT without a supported receiver. A boot-mode receiver that nobody waits for shows the not-answering notice with the button enabled, and no box. A small rig that drives device events and timer ticks, as the dialog's event loop does, should cover swaps, access healing and the end of a run.